Tables in the disassembly are split at every label, even one that falls exactly on an entry boundary, which breaks tables into pieces for no reason. Pointers and table entries are also written as symbols when the label they name never actually appears in the output, so the source fails to reassemble. Tables should stay whole wherever a label can stand between their entries. A value should be written as a name only when that name is really defined.

Today `cutTablesAtLabels` cuts a table at any labelled byte on an entry boundary, and also at any labelled byte inside an entry unless a pointer gave the label. A label before an entry can simply be written there, so I'll cut only at labels strictly inside an entry that an instruction or the user names. The other problem is in `statementAt`. A non-relative table entry, or a long flagged `F_PTR`, counts as referring whenever `G_INSIDE` isn't set. But the target's label may never be written: it can sit on an `F_CONT` byte, and a literal's label is written between its halves. It can also sit inside a table entry that isn't being cut.

I'll add a `named` predicate to `Model::Data`. It is true for an address outside the image, and true for an `F_LABEL` offset that isn't `F_CONT` and is either outside any table or at an entry's start. Both symbolic checks in `statementAt` will require it, so any other value is written as a plain number. In analysis, a pointer whose target lies inside no item is currently skipped. Now it should label the target when `labelFits` allows, which probably covers odd addresses in a user's table. Tests should pin three things: a labelled entry boundary leaves the table whole, a pointer into an instruction's middle prints as a number, and the source reassembles with no undefined symbols.